Opening a large project from the field first runs a structure check on the file. That check cannot be stopped. The Open dialog now offers a Cancel button while it runs, but pressing it has no effect until the whole check finishes, which can take a long time on big or damaged files. Pressing Cancel during the check should stop it promptly and abandon the open. The batch tool, which never cancels, must keep working exactly as it does now. The open should not appear hung, and it should not force the user to wait out work they no longer want.

Today `ProjectFileCheck::inspect(fileName, busyTimeoutMs)` opens a private QSQLITE connection with a busy timeout and runs `inspectDatabase(db)` to completion. Nothing can break into that work once it starts. The new opener runs the check on another thread while the GUI thread keeps processing events. Its `cancel()` sets `m_cancelCheck` in the Checking phase, but nothing reads that flag inside the running SQL. So the check needs a way to abort a statement that is already executing, not just a test between statements: the slow part is probably a single integrity-style query.

SQLite's progress handler fits this. It is called every N virtual-machine steps, and a nonzero return interrupts the statement. I add an optional `const std::atomic<bool> *cancel` parameter. After the connection opens, I get the raw `sqlite3*` from `db.driver()->handle()`, and only trust it when the variant's type name is "sqlite3*". I then install a handler every 1000 steps that does a relaxed load of the flag. I remove the handler after `inspectDatabase` returns, so the connection never keeps a pointer to a flag that may go out of scope. If the handle is not the expected type, or no flag is given, the check runs uninterrupted as before. The interrupted statement probably surfaces as a query error, so `inspectDatabase` likely returns a non-usable verdict. The caller should treat that as a cancel, not as a damaged file, and I still need to confirm how the opener reports it.

The new parameter needs a default of nullptr in the header so `BatchProject::isProject`, which calls `inspect(fileName)`, keeps compiling unchanged. Including `sqlite3.h` means the build has to find and link SQLite's headers and library, which is worth checking. A test should start the check on a large file, set the flag, and assert that it returns quickly. A second test should confirm that a null or never-set flag yields the same verdict as before.